When a diffusivity file has too few formula lines, the batch tool prints only the fixed desktop message, "ERROR 2. Check input files. (diffusivities function error)". That gives no hint of which file, key or line is at fault. Users need to know where the fault lies so they can fix their input.

The batch tool's `--check` run exits with status 1 on a short diffusivity file, and its output is exactly the fixed fatal text. Nothing ties that text to `short.dat`, key D9 or the file `one.dfv`. Fatal model errors are thrown with that fixed text because it is what the desktop program shows, so I keep it unchanged as the first line. I print a second line beneath it that comes from a detail carried on the error. It should say where the fault is: data file, line, key, and the side file. It should also say what is wrong: how many formula lines are held against how many are needed, one per component, which key D0 sets.

The batch test should pin both lines exactly. For this case, key D9 is on line 21 of the written case file, and `one.dfv` holds 1 line of the 2 required. Other fatal checks probably need the same kind of detail, such as the built-in Cu-Fe-Ni and Fe-Ni-Cr modes that need three components. Those tests should compare `what()` and the detail separately.